Reviewing a game with --learn into a book slot keeps the book already in that slot as <name>.bak before writing the mistakes book. That works the first time. If the same slot is reviewed again, the second run backs up the first run's mistakes book over the .bak, and the player's own book is lost. A repeat review should leave the original backup alone. Also, the "would write" report printed for a dry run and the "wrote" report printed after a real run should match, and a real run should report the book name as well.

Today PrepareMistakesBook sets replacesBook to whether the target file (blk<N>.pos or wht<N>.pos) exists. WriteMistakesBook then copies that file to <name>.bak whenever the flag is true. Nothing checks what the existing book is. On a second review into the same slot, the file there is the first review's mistakes book, so it overwrites the .bak that held the player's real book. There are two separate output paths. Review prints a "wrote" line itself, and PrintMistakesBook, used only for dry runs, prints "would write", every entry, and "would name". So a real run never shows the entries or the name.

To tell whether the current book is one we wrote, I can use names.pos. Every mistakes book gets a stored name that begins "Mistakes, game of ", so I'll pull that out as kNamePrefix and use it for both writing and checking. The names are already read before anything is written. I'll move the nameLine calculation up to just after the names are resized to kNameLines, then test whether that line starts with the prefix. The alternatives are worse. I could skip the backup whenever a .bak exists, but then a player who made a .bak some other way, or whose slot changed since, would lose the backup they need. I could inspect the book's contents, but entries alone don't mark a book as ours.

So the rule is: back up if the book exists, unless the name says it was reviewed before and a .bak is already there. Requiring both conditions covers the edge cases. If the name has the prefix but the .bak is missing, for example because the user deleted it, we still back up, since losing the current book would be worse than backing up a mistakes book. If a .bak exists but the name is the user's own, we back up as before. A player can also rename a mistakes book in the book screen, and the name check then treats it as theirs. That seems right. I'll rename the field from replacesBook to backUp, because it no longer just means "a book is there", and document the rule in the header.

For output, PrintMistakesBook takes a dryRun flag and chooses "would write"/"wrote" and "would name"/"named". Review then writes the book when the run is not a dry run and always calls the printer. That removes the duplicated "wrote" line and its use of the old field. The header comment for PrintMistakesBook needs to say it reports both cases.

The test should run the learn review twice into Black's book 21 against a supplied blk21.pos. After the first run, blk21.pos.bak equals the supplied book. After the second run, the .bak still equals the supplied book, and blk21.pos equals what the first run wrote, since the same game gives the same book. The existing check that names line 41 starts with the prefix still holds. The test no longer reads the supplied names.pos up front, so that copy goes.